In the QVLocaleModel start-up choice test, a conditional expectation is written as a bare `if` followed by a gtest assertion macro. That form can trigger dangling-else warnings with some compilers and reads ambiguously. I want it written unambiguously so the test builds cleanly with warnings enabled, while checking exactly the same things.

Today, inside the loop over cases in StartUpChoice, the test checks that a "Locale:  " INFO record naming the expected locale appears, but only when c.stored is set. It does this with a brace-less `if` wrapping EXPECT_TRUE. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced `if` around them can draw "ambiguous else" or dangling-else warnings from compilers such as GCC and Clang. It also invites mistakes if another statement is later added under the condition.

The smallest fix is to wrap the assertion body in braces on the same line. The logic, the message text and the c.stored condition all stay as they are. I prefer this to restructuring the check, for example by computing a bool or splitting the case tables, because it changes nothing about what is asserted. No other code needs to change here. Other tests in the project may use the same pattern and could deserve a look. The test's behaviour stays the same, so nothing new needs pinning down: the file should simply compile warning-free and give the same results.